The start screen tells the player to read the last section of Manual.htm, but that line is plain text. Nothing on screen leads to the manual, and an installed game keeps it in a doc folder most players will never find. Clicking that line should open the manual in the user's browser. If the manual cannot be found, or no browser can be started, the player should get a short message saying so, and in the second case it should give the file's location.

In the FrmInit constructor the note "※ぜひ一度、「Manual.htm」…" is an ordinary QLabel. It carries the object name Label6, a 9-point font and a colour, and it reacts to nothing. Locating the file is the real problem, because shippedDataDir only looks at an environment variable and then the build-time folder. The data-home code is being extended to check the program's own location: ../share/kisharin for an installed game, data/ beside the program for a build tree. A new helper, manualPath, takes the shipped data folder and returns Manual.htm either beside it or under share/doc/kisharin, and returns an empty string when neither exists. My job here is the UI side.

I could make the label rich text and connect linkActivated. That would change how the text renders, and the existing look test probably relies on it. I'd rather keep the wording, font and object name as they are and replace the label with a small QLabel subclass. It overrides mouseReleaseEvent, sets a pointing-hand cursor and adds a tooltip. It resolves the path when the user clicks rather than when the screen is built, so the lookup reflects whatever is on disk at that moment.

There are two failure cases. When manualPath returns empty, a message box titled キシャリン says the manual is missing. When QDesktopServices::openUrl on the local file URL returns false, the box also includes the path so the player can open it by hand. The environment variable is renamed to KISHARIN_DATA_DIR, so the tests that set or unset the old name need updating. A test should check the lookup order in findShippedDataDir, and that manualPath finds the file in both layouts and returns empty when it is absent.